The amplifier panel GUI tests keep their own hand-written list of which amplifier faces exist, and they look up modules by scanning the engine's registry table by name. Both copy knowledge that belongs to the product's module catalogue, so adding a face or renaming a module means editing the tests by hand, and a missed edit quietly leaves a face untested. The tests should take the set of faces and the module positions from the catalogue, so they cover whatever the product ships without upkeep.

Today the test file has a local registryRowOf that walks kModuleRegistryTable comparing names and returns -1 on a miss. ShownAmp hands that index to engine->insertModuleLast. ampPanelSpecs is a static vector of five hand-picked specs: amp01, amp03, amp04, amp05 and amp06. Neither is tied to what the product really offers. A new amplifier face is not tested until someone remembers to add it. A name lookup that misses passes -1 straight into the engine.

The module catalogue already owns this data. The skin generator is moving to it as well: it takes categories and shown names from findCatalogueRow instead of the registry table and module_texts. So I will use catalogueIndexOf(moduleName) for the insertion, and I will have ampPanelSpecs return panels::allPanelSpecs() as a span of const PanelSpec* const, which needs <span>. I considered keeping the vector but building it from the catalogue. That would only rebuild, in the test, a list that panel_tables already gives. The span also avoids a static copy. All the faces are amplifiers for now, so calling the list "amp" specs is still correct. A comment should say so, so that a future non-amp face shows up as something to review. How catalogueIndexOf handles an unknown name still needs a look. If it does not fail loudly, the test should check that the index is valid before inserting.

Callers of ampPanelSpecs that depended on it being a std::vector need checking, though iteration works the same over a span. The registry-table include goes away. The tests should confirm that every spec in allPanelSpecs builds a TablePanel through createGUI. They should also confirm that the module inserted by name is the one whose panel appears.